The death-registration grid checks whether a typed tag belongs to the declaring holding by calling into the exit-guide (253) row code. That makes the death grid depend on guide-253 internals. The holding-membership check should live somewhere neutral, so that every document type can share it without reaching into another document's rows.

Today GrelhaMortes::validar marks a non-empty tag as not accepted when LinhasSaida253::AnimalNaExploracao(texto, proprietario, exploracao, true) fails or Mod_Data::AnimalValido(texto, true) fails. The animal-in-holding test belongs to the exit-guide rows, yet the death grid and a benchmark both call it, and the occurrence-row header comment names it. I am moving it to a shared place, documents/comum/AnimalDaExploracao, as VerificarAnimal. I keep the same arguments and the same true flag so the behaviour does not change. I could instead leave a forwarding wrapper in LinhasSaida253, but that would keep the dependency on guide 253 alive.

In this file I add the include for the new header and switch the call. The LinhasSaida253.h include stays, and I still need to check whether anything else here uses it. The occurrence-row header comment and the benchmark need the same rename. A test should check that validar still rejects a tag from another holding and accepts one from the declaring holding, just as before.